The progress window's held-out confusion matrix only gives counts. I can see how many elements of a true class got a given answer, but not which elements they were. Clicking a cell of either matrix should list that cell's own elements so they can be looked at, above all the misclassified ones. The test of checking a held-out file should confirm that each cell lists exactly the file's elements that belong to it.

The existing test trains, checks a held-out file, and compares every cell of the held-out matrix with the expected counts. It already knows the file's elements as (answer, class) pairs, and it knows the project class each one maps to. Elements whose class is 4 or above are set apart, and the counts already leave them out. For each cell I can rebuild the expected list from those pairs: the places k+1 of the elements whose class is below 4, whose projectClass equals t, and whose answer equals a. Then I click the cell through QTest on ProgressForm->Image2 at CellCentre(false, t, a) and collect the place of each entry in GalleryForm->items. The gallery orders entries worst first, so I sort the collected places before comparing.

Driving this with a real mouse click, rather than calling Image2MouseDown directly, exercises the handler that is wired to the image. CellCentre returns an optional, so dereferencing it assumes, without checking, that the cell is drawn. Empty cells should give an empty gallery. The test file needs the gallery header, and the loop body needs braces now that it holds several statements.